Several files in the AM rule area do not match the project's automatic formatter output. This includes the `kAMRuleConfig` initializer, the `_EAMRuleProperty` enum comments and a few table literals in the AMRule tests. Running the formatter over them produces differences, so any format check flags them and unrelated edits pick up noise. I want these files to match what the formatter emits under the existing style configuration, with no change at all to behaviour, values or test meaning.

`kAMRuleConfig` is currently written with the "CAMRule" name on its own line. The nested designated-initializer block for the property IDs uses a plain four-space continuation indent. The formatter places the name right after the opening brace instead, and it aligns the inner braced list with the name, one column past that brace, which gives the deep indentation it prefers. The other spots have the same cause. In the enum, the trailing comment after `AMR_ID` is not aligned with the one on `AMR_SYSTEM`. In the tests, the `Step` and `Rule` arrays are not laid out in aligned columns. The `put_Priority` lambda entry also runs past the column limit. None of this is a logic problem. It is drift from the formatter.

I am re-running the formatter's layout rather than adjusting the style configuration. Changing the config to accept the current hand layout would probably reformat much more of the codebase, and these few spots are simply out of date. I keep every value and designator in the initializer exactly as it is. That includes `.dll_object = 0` and `.scan_item_list = 0` and each mapping to an `AMR_*` constant. The same goes for the test tables, so the edit is whitespace and line breaks only. I would still check whether any other file in this area has the same drift before calling the tree clean.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing AMRule tests keep their meaning. The formatter should then report no further changes for these files. The config object should compare field by field the same as before, since only its layout moves.